At startup, the splash screen always opens the local database in the data folder. A user who switched to a shared server database last time is silently back on the local one. Startup should reopen the shared database used last. If that fails, it should tell the user why and fall back to this computer's database.

Right now, step 3 of frmSplash::runStep just calls m_main.Store().OpenDatabase(), which opens the data folder's database. If that fails, it shows "Connection = Failed" and stops the timer. Nothing at startup looks at m_state.SharedDatabase, which the new File > Connect command fills with the remembered address (without the password). I will parse it with ParseServerAddress. If it is non-empty and parses, I call SetServer on the store and try to open it. On failure I show the error text under the "Shared Database" title and add that the local database is used. Then I call SetLocal and clear SharedDatabase, so the next start does not retry a dead server.

The local open now runs only when the store is not already open, so a working shared connection is not replaced. An empty or unparsable address skips straight to the local path. Tests should cover three cases: a remembered reachable server opens shared; an unreachable one warns once, clears the setting and lands on local; and an empty setting behaves as before.